The draw-board benchmark and the board-frame benchmark each time the device's frame against the minimal program's frame with their own copy of the same steady-clock bookkeeping. The two can drift apart, and neither can tell GPU waiting apart from work on the calling thread. I want one shared way of timing the frame pair, reporting the same counters as today plus a processor-time ratio (cpu_ratio), so the two benchmarks stay comparable.

Right now BM_DrawBoardFrame takes steady_clock stamps before the device frame and between it and the minimal frame. It adds the two intervals into device and baseline, and passes only the device interval to SetIterationTime. It then derives fps from device, and, when compare holds, baseline_ms and ratio. The board-frame benchmark does the same thing with its own Clock and Seconds helpers. I'm moving this into a FramePairTimer in bench_support.h, with StartDevice, StartBaseline and EndBaseline around the two frames. Report writes the comparison counters, and the header comment of the other benchmark says that includes cpu_ratio, based on the calling thread's processor time. Keeping one implementation is better than adding thread-CPU reads to both loops by hand.

EndBaseline has to return the device interval, not the baseline one, because the benchmark runs on manual time and that time must still mean the device frame alone. The compare flag needs care. When range(0) is nonzero or MakeMinimal fails, the baseline span is essentially empty, so a ratio would be meaningless. I call Report only when compare holds. I still set fps unconditionally from DeviceSeconds, because Report may not run. The <chrono> include goes away. A check should confirm that fps and triangles are always present, and that baseline_ms, ratio and cpu_ratio appear only in comparing runs.